When a confined server is killed from outside, for example by the OOM killer, while it is doing work, any work running on it can be reported the wrong way. This happens when several works are in progress at once and a worker left idle by earlier work is still waiting on that server. A work can then read as ended by the kit when it was actually killed. Whether it goes wrong depends on whether the work notices its end before or after the kit's reaper sees the server die. Every work caught in such a death should end as killed, and the server should start again.

The current test for this case is narrow. It starts a single "sleep" work on a fresh ConfinedServer and SIGKILLs the one server pid. It then checks that runToEnd reports "the probe program was killed while it probed it" and that a later "answer" worker runs on a new server pid. Everything happens on one thread with one work, and there is no idle worker held by the server. The race I care about never comes up in it.

The suspected fault is an ordering race. When a server dies, two parties notice: each work reading its own frames, and the kit's reaper seeing the server process go. If the reaper records the death first and treats it as something the kit itself ended, a work that reaches its end afterwards may take that record and read its end as "ended by the kit" instead of Killed. An idle worker that earlier work released, which keeps the server alive and shared, probably makes this more likely. The fix in the shared code still needs a close look. What the test must do is make both orders occur and require the same result either way.

I am writing the test as a table of cases. The first is the old one, with one work and one round. The second uses two works beside a kept worker over 100 rounds, because the order varies between runs and one round would seldom hit the bad order. The server gets an extra constructor argument, 1. I assume that caps the server count so both works and the kept worker land on the same server, which keeps server_pids_for_testing at one pid. In the kept case, each round first runs a "pid" worker and asserts it succeeds, so a worker is left waiting. Each sleeping work must report "running" before the kill.

Readers in real use wait on their own threads. So each work is waited on through std::async: runToEnd and then reset of the unique_ptr, which lets the server go at the same moment a real reader would. The kill's return value is asserted now. Each future is collected through outcomeWithinGuard with the dead pid. I expect that to bound the wait so a hang fails the test instead of stalling it. That helper probably exists or needs adding, and Outcome needs a Kind field with a Killed value. I must include <future>.

Each future must give Kind::Killed together with the exact killed text, not just the text. Checking the kind is what catches a mislabelled end. After every round a fresh "answer" worker must succeed and the single server pid must differ from the killed one. This shows the server restarts every time, including across repeated deaths on the same ConfinedServer.